When a sub-message is built for a tag whose sub-tag info is known, the new sub-message does not get the parent message's dictionary. Anything that later needs that dictionary from the sub-message probably fails or falls back. Every sub-message should carry its parent's dictionary.

In MakeSubMsg, once the bag is marked set and its rows are grown, NewSubMsg is called with the dictionary argument set to nullptr whenever pSubInfo is non-null. The parent's GetMsgDic() is passed only when there is no sub info. The apparent assumption is that the sub info replaces the dictionary. But the sub-message then has no dictionary of its own. Lookups that go through it, such as tag names or nested groups below this level, probably come up empty. I could try to derive a dictionary from pSubInfo instead, but the parent already has the right one. The simplest consistent rule is to always hand over p_Msg.GetMsgDic() alongside pSubInfo.

Before doing that, I need to check how NewSubMsg behaves when both arguments are non-null. It must still give the sub info priority for layout and not treat a present dictionary as a reason to ignore it. The path where pSubInfo is null keeps passing the dictionary exactly as it does now. A test should create a sub-message for a tag with sub info and check that its GetMsgDic() equals the parent's. It should also check that a lookup one level deeper still resolves.